Two tests in the trash test file both need a private tmpfs at a folder named "disk". Each one creates that folder, mounts the tmpfs with mode 1777 and a 16m size, skips the test when the mount fails, and declares its own small local struct so the mount is detached when the test ends. The same setup is written out twice. Any fix to it, or any new test that needs a disk, has to repeat all of it by hand. I want one shared way to get a temporary mounted disk that unmounts itself. Both tests should behave exactly as they do now.

Right now, SharedTopTest's TheOtherUserReadsNothing... and TrashPathTest's RelativeAtTheTopAbsoluteInTheHomeTrash each make the directory at top. Each calls ::mount("tmpfs", ..., "mode=1777,size=16m"). Each calls GTEST_SKIP when the mount returns nonzero. Each builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two copies are the same apart from how the path is built, so they can drift apart.

I'll add a small RAII type, Disk, next to the other helpers such as Make and CanRead. Its constructor creates the directory, tries the mount, and records whether it worked in a mounted flag. The destructor detaches only when mounted is true. That matches today: the Unmount guard only exists after a mount succeeds, and I keep that behaviour by checking the flag. The skip cannot live in the constructor, because GTEST_SKIP returns from the function it is written in. So the constructor just reports success, and each test checks disk.mounted and skips itself. I considered a helper that returns a bool with an out-parameter guard, but an object that owns both the path and the mount is simpler. I take the path by value and move it into top, which needs <utility>. I delete copy construction and copy assignment so two objects can never both unmount the same mount point.

Inside each test I bind const std::string& top to disk.top. That way the rest of each test body, which uses top throughout, stays as it is. The reference stays valid for the test's lifetime because disk is a local declared before it.

On ordering: Disk is declared after TempFolder, so it is destroyed before it. The unmount therefore happens before the temp folder is cleaned up, which matches today's order, where the Unmount guard is also declared after the folder. MNT_DETACH still covers the case where something is still open inside the mount. Both tests keep their existing root check and their skip when no tmpfs can be mounted. Their assertions are unchanged, so the existing tests are enough to show the setup is equivalent. Nothing outside this file should be affected.